Every test suite makes and removes its own temporary folders, each with a hand-rolled mkdtemp pattern and cleanup. In the HTTPS test server's CA state, the folder is hard-coded under /tmp and the cleanup sits in a destructor. Temporary folders should be created and cleaned up one consistent way across the tests, with no duplicated boilerplate to drift apart.

Today CaState builds a fixed "/tmp/tarnel-test-ca-XXXXXX" pattern, calls mkdtemp, and throws if that fails. It stores the result in files.folder and relies on a custom destructor that calls remove_all and ignores errors. Several other test helpers repeat the same pattern under different prefixes: the plugin TempDir, the AtomicWrite, java and process fixtures, and SecretService. The fixture support header is becoming the single home for scratch folders and small file helpers, so here I include "support/fixture.hpp" and hold a ScratchFolder member. files.folder then comes from folder.path(), and the destructor goes away.

Member order matters. The folder need not be declared before files and ca for it to exist when the constructor writes ca.pem into it, since every member is constructed before the constructor body runs. It should be destroyed after them, though files only holds paths anyway. I probably need to check whether this file is inside tarnel::test or needs the namespace qualified. Since the folder now comes from the shared helper rather than a hard-coded "/tmp" prefix, its location probably follows that helper's choice of temp directory. A test should pin down that the CA certificate file exists while the server runs and that the folder is gone after teardown.